List-marker items can already be added to a document, but nothing keeps track of them. Numbering a list needs all of its markers, in document order, including markers inside table cells and deeper nesting. Today no place collects them, and there is no way to tell whether a position in one nested document comes before or after a position in another. I want every inserted list marker registered with one marker list for the whole nesting, kept only while a list-marker unit supplies one. I also want positions across nested documents to be orderable, with "Error when comparing positions in the document" raised when the two positions share no document.

Right now items reach the item vector through two nearly identical paths. AppendEntry, used by AddItemAsIs, calls Inserting, pushes the entry at the back and calls Inserted with the last index. InsertItem does the same with an insert at a clamped index, but it passes the unclamped index to Inserted. So an out-of-range index would tell the item the wrong position. Neither path does anything special for a marker (StyleNo equal to rpkindListMarker), and the document holds no marker list at all.

I want marker registration to live in exactly one place, so I am merging both paths into a private InsertEntry(index, text, item). AddItemAsIs will call it with GetItemCount(), and InsertItem will just forward to it and return true. InsertEntry clamps the index once, before the vector insert and before Inserted. That also fixes the stale-index problem. After the hooks run, a marker item is handed to the marker list through AddMarker(*this, index), using the final index.

The marker list belongs to the absolute root, because list numbering crosses nested documents. GetMarkers(create) forwards to GetAbsoluteRootData() when this document is not the root. At the root, it creates the list lazily through the registered factory (GetMarkerListFactory). When no list-marker unit has installed a factory, it stays nullptr, so adding a marker without that unit simply registers nothing. DestroyMarkers forwards to the root in the same way and resets FMarkers, which is a unique_ptr member. That means the header needs the RPMarkerList include. I am making GetMarkers virtual so a subclass can supply its own list. Where markers are deleted or the document is cleared, RemoveMarker probably has to be called too. I still need to check which of those paths need it.

Ordering positions needs each document to say where it sits in its parent. I am adding a virtual GetParentInfo that returns the index of the holding item and fills a TRPStoreSubRPData location, such as a cell. The base class returns -1 and resets the location. ComparePositions climbs both positions through GetAbsoluteParentData until they reach a shared document. There it compares item numbers. If both positions sit inside the same item, it breaks the tie with the locations' Compare. A position inside an item's sub-document counts as after that item itself. If the two climbs never meet, it raises ERichPaneError with the message above. I prefer this over flattening the documents into a single index, because each item kind knows its own sub-document geometry.

Tests should pin down several things. Ordering within one document, including equality. Ordering between sibling cells of one table, decided by their locations. A cell against items at and after its table item. A doubly nested cell against an outer cell and against the root. The error text for an unrelated document. For markers: with no factory, adding a marker keeps no list and GetMarkers(true) stays null; with a recording factory installed, GetMarkers(false) returns null until a marker is added, and each added marker is reported with its item index.